Setting a texture's UVs currently also accepts a plain float pointer, which is then read as eight floats. A field's float variable is a single float, so this reads past it. Only a whole TextureUv should be accepted for texture UVs, and the compile-time checks should reflect that.

Right now set_texture_uv first tries the argument as a TextureUv pointer and then falls back to a FLOAT_POINTER. The PROP_TEXTURE_UV comment also documents "float * to 8 floats" as allowed. So the compile-time check in this test file asserts that SettableAsTextureUv holds for float *. The trouble is that a float * is what a field binds to one variable. Reading eight floats from that pointer goes past it. So I'm dropping the float fallback in set_texture_uv and the float note in the enum comment. Keeping it behind a length check isn't possible, because a bare pointer carries no count.

Here the static_assert has to follow the new rule. It keeps the positive case for const TextureUv * and swaps float * for TextureUv *, which should also convert. The float * case probably deserves a negative assertion too, but that rests on how gui_set's overloads constrain the argument, so it needs a look before I add it. A runtime test should confirm that passing a float pointer leaves the UVs unchanged.